Today a run of the game cannot be captured or played back. When someone hits a bug, nothing records the seed, the starting save and the inputs, so the run cannot be reproduced exactly. Users want `--record FILE` to write a run down for a bug report and `--replay FILE` to play it back, with or without a window. Replays should also check the saved state against the recording as they go.

Right now main picks the seed, either from the option or from headless::ClockSeed. Then it either calls headless::RunHeadless with the script or opens a window through sdl::RunWindowed. Neither path can record or replay. In the headless branch I check for a replay first. A replay takes its seed from the recording, and the parser already rejects --seed and --script alongside it. So I call RunHeadlessReplay, passing it the data dir and the snapshot dir but not the seed. A headless recording still needs the script and the seed. For the windowed run I pass a new options bundle with record, replay, snapshot dir, fast, data dir and std::cout for the report. That keeps the decision inside the SDL side, in WindowedPlay, rather than adding more branches to main.

The parser now lets --headless go with --replay instead of --script. It rejects --record together with --replay, which is why main never sees both set. Tests should cover each of these: a headless replay runs without a script, a record-plus-replay request fails to parse, and a recorded run's output replays cleanly.